When an image or PDF import fails because the disk holding the local content store is full, the user only sees a generic "the local content store refused the import" message. Nothing tells them the cause, so they cannot act on it. The refusal should name its cause, for example "disk full". A failed import must leave no partial blob behind. Once space is freed, retrying the same file should succeed and store a blob that verifies. The import tests should cover this on a real, nearly full filesystem.

Right now, after the bytes are read and probed, the worker calls store.put and then checks store.contains. If either fails it returns the same ImportFailed carrying kContentStoreRefused. The error that put returns, which probably says "disk full", is thrown away. I want to split the two checks. When put fails, the message becomes the constant followed by ": " and put's own error message. When contains fails after a put that seemed to succeed, the bare constant stays, because there is no cause to report. I am not adding a new error category. The existing wording is kept, and the cause is appended so the UI can keep matching on the prefix.

Testing this honestly needs a filesystem that really runs out of space. Faking an error in put would not show whether the blob store cleans up a half-written file. I'll run the test on a small private tmpfs of 1 MiB, fill it, and then shrink the filler so it frees only half of the PNG's size. The PNG must not compress, or it would fit anyway, so I need a noise PNG generator. It uses a fixed xorshift seed and opaque alpha, the helper is documented as "about 4 x width x height bytes", and the test asserts the file is over 100 KiB. The test points state_->content_root at the tmpfs.

The test should pin down four things. The exact message must be "the local content store refused the import: disk full". No regular file may remain anywhere under the blobs directory. After the filler is removed, importing the same file must return PagesImported. And BlobStore::verify_stored must accept the resulting hash. Machines without a private tmpfs should skip the test, not fail it. The test returns a failure string and does not assert inside the callback, so the result surfaces cleanly from the helper.